When the QMB63 module pauses partway through a block, the block that finally completes combines words from before the pause with words from after it. Its values are drawn as a live reading, which can show a value that was never on the input. Such a block should draw nothing, and the old values should keep aging until a clean block arrives.

Right now QMB63_GET_ALL_CHANNEL switches on the BlockReceipt. Whole falls through to processing, Stopped returns -1, and Silent and Lost return 0. ReceiveWorker breaks on a negative result and goes offline on 0. A block that comes back whole but straddles a pause longer than one block length (LiveValues::gapMs) can still carry mixed words. The receive layer probably reports that case as BlockReceipt::Gapped, and this switch does not handle it. I will add a Gapped case that returns BLOCK_NO_READING, and in the worker skip that value with continue before the got < 0 check. A gap is not a failure, so it must neither go offline nor stop. Skipping means renewedAt_ is not touched, so the values dim after two block lengths as they do during a stall.

The QMB136 and QMB46 workers need the same skip before their ProcessData calls. A test should run a stall with an input change partway through. It should check that no undimmed reading is ever a mix of the old and new inputs, and that QmbBusy is still 1 afterward.